The 作品 tab's behaviour is pinned by two separate tests. One checks that it offers no selection, and another checks that it acts as a tab of the shell. Both describe the same page contract and repeat the same setup. They should become one test that states the whole contract: no selection, on top only while it shows, and ended by a sign-out while the tab stays.

Right now theTabOffersNoSelection builds a WorkPagesFixture, adds a "completed" work, signs in and opens the MyWorksPageState tab for "works". It waits for it to load, asserts the stay is not ended, long-presses row 0 and checks that selectMode and selectionEnabled stay false. theWorksTabIsATabOfTheShell does the same setup and then checks isOnTop across a router change to "/profile" and the sign-out behaviour. The no-selection check is one more property of what it means for the works tab to be a shell tab, so keeping it as a separate test duplicates the fixture and splits the contract across two places.

I'll fold the long-press and the two selection assertions into theWorksTabIsATabOfTheShell, right after the load check and before the isOnTop check, and extend its comment to mention "no selection". The separate test goes away. Its explicit !isEnded check is probably covered already by the sign-out part of the merged test, though I should confirm that this part really asserts the stay is live before sign-out. The long-press has to come before navigating away so it runs against the visible, loaded tab.